The skinned list box needs two things pinned down by tests. First, each row's owner-draw state must follow the rules: in single-select mode only the current row shows as selected, and it also shows focus when the list has focus. In multi-select mode the caret row always looks selected, whether or not it is selected, while other selected rows show as selected without focus. Second, the list must paint its own background in the window colour on request, but only when it is empty and the request carries the right key.

The skinned list box draws its rows itself, so the state handed to each row decides how it looks. I plan to check that state through GetItemState on the inner TskListBox. In single-select mode, SetItemIndex(1) should give row 1 exactly odSelected and leave row 2 with an empty state. After SetFocus and a message pump, row 1 should also carry odFocused. Multi-select needs its own rule. The caret row has to look selected even when Selected(0) is false, or the user loses track of where the caret is. A row picked with SetSelected(3, true) that is not the caret should show odSelected alone, and an untouched row should stay empty. Switching to multi-select probably recreates the window, so I pump messages before checking.

The second part is the background-paint request. Sending SkinPaintBackgroundToMessage with a device context in wParam and SkinPaintKey in lParam should fill that context with clWindow and return the key to confirm the paint. Any other lParam value must be ignored. Once the list has items, the request must also be declined, because the rows cover the client area and a painted background would only cause flicker or overdraw. I compare colours through ColorToRGB so that system colour constants resolve to real RGB values.

The tests should check the exact state sets, not only whether a flag is present, so that an extra odFocused on a non-caret row fails. For row 0, the caret row, I only check that it contains odSelected, since whether it also shows odFocused depends on where focus ends up after the mode switch. The paint test should cover all three cases: empty list with the right key, the wrong key, and a non-empty list. Each case needs the right return value, and the first also needs the painted pixel.